The fault-injecting test platform does not cover the new way of listing a directory that the walk already has open. Tests need injected listing failures to reach these listings exactly as they reach ordinary pattern searches, and the real backend's listing must still run underneath.

Today FaultyPlatform overrides find_first but not search_directory. That override checks should_fail(Kind::find_first), passes the call to inner(), and wraps any search it gets back in a FaultySearch. The interface's default search_directory joins the path and the mask and calls find_first. If the wrapper inherited that default, the call would go to the wrapper's own find_first and then to the inner backend's find_first with a pattern. It would skip the backend's own search_directory, so a backend that lists relative to an open directory would behave differently under test. I override search_directory so that the call reaches inner().search_directory. I keep Kind::find_first as the fault it checks, so existing fault schedules still hit every directory listing and no new kind is needed.

A null result from the inner backend stays null. A non-null result is wrapped, so faults in next() still apply. I still need to check whether the handle passed in must come from the inner backend's open_directory and open_subdirectory. If it must, the wrapper probably has to forward those two calls as well. A test should show two things: an injected find_first failure makes a directory-relative search return null, and without a fault the wrapper returns the inner backend's entries.